The tone pitch and the screen-reader entry description each work out on their own how much slower the guessed path is than the least-time one, with different guards. They should agree on the figure and on when no figure exists, so sound and text never disagree.

Right now SoundFollower::next calls LeastTimeAnswer and, only if found is true, guessTime is finite and leastTime > 0, pitches the tone at 100·(guessTime − leastTime)/leastTime. It never checks that leastTime is finite, so an infinite least time passes the guard and TonePitch probably gets NaN. DescribeEntry guards more fully but then divides a.timeGap by leastTime. That field is probably the same difference, but nothing keeps the two formulas tied together. I'll put one function beside LeastTimeAnswer that takes a ChallengeReveal and returns an optional percentage. It returns nothing when the answer is not found, when either time is not finite, or when leastTime is not strictly positive. The `!(leastTime > 0)` form also catches a NaN least time.

Both callers then use that function. The sound follower sets the pitch only when it gets a value. DescribeEntry falls back to "describe.entry.notFound" when it gets nothing, and it still clamps the result at 0 with std::max before formatting. The function declaration goes in the header with a comment. Tests should check that the function returns nothing for not-found, an infinite or NaN guess time, an infinite least time, and a zero or negative least time. They should also check the exact value in an ordinary case, and that a negative result passes through the function unclamped.